The playback tool test sometimes fails at the check that a picture appears after seeking. It has happened when other suites run on the same machine, and the only message is "no picture after seeking", which gives no clue to the cause. When the check fails, the failure should keep a screenshot and report the state of the tool and its windows, so the flake can be diagnosed.

After seeking, the test pumps until the captured screen region `moved` differs from `ReferenceBars(160, 120)` by less than 20.0, waiting up to 10000. It then asserts the same condition with a fixed message. When that assertion fails, all we learn is that the picture is missing. We do not see what was on screen, what the player thought it was doing, or whether one of its windows had been hidden by something else on the busy machine.

I want to compute the difference once and keep the same 20.0 threshold. If it is at or above the threshold, I save the capture with the existing `SaveShot` helper. I then raise `ADD_FAILURE` with the measured difference and details from the last progress status block: its state, start position in microseconds, and frames shown and dropped. I also report whether `toolWindow` and `drawing` are visible. `ADD_FAILURE` keeps the test non-fatal, as the `EXPECT_LT` it replaces was, so the mute and volume checks that follow still run. A comment should say that the cause is still unexplained. The pass condition stays exactly the same. `host.Last(kStatusProgress)` probably returns non-null at this point, because progress was already read earlier to check the seek position, but that is worth confirming.